Table cells in the document tree need to record what tbl's format line says about each cell: alignment, content kind, vertical rules on either edge, flags and the gap after the cell. This information currently has nowhere documented to live. It should fit in a cell's single integer field and still read plainly in a tree dump, so that writers can reproduce tables faithfully.

A Cell node has only its integer fields, value and value2, and value already holds the span count. I am storing the format in value2, packed as decimal digits rather than bit fields. That way a dump shows the number and someone can read it by eye. The layout, starting from the units digit, is: alignment, content, left rules, right rules, two digits of flags, then the gap plus one. Plus one lets 0 mean the default gap of -1. In pack I clamp each field to the room its digit has, which is 9 for single digits, 2 for the rule counts, 99 for flags and 999 for the gap. This keeps a stray value from spilling into the field beside it. Clamping gap+1 at 0 also means any gap below -1 packs as the default.

unpack runs the same steps backwards. A negative input gives a default CellFormat. It caps the rule counts at 2, because their digit can hold up to 9 if someone writes a number by hand. Everything goes in node.cpp, with the algorithm include added for std::clamp and std::min. The tbl builder and the writers probably need updating to use these two functions, and that still needs a look. Tests should round-trip typical formats, including a default gap, gap 0 and a large gap. They should also check that out-of-range fields clamp and that a negative packed value decodes to the defaults.